Comparing a serial run with a scheduled run is slow and reports false differences. Every snapshot of the watched trees reads every file again, even files that have not changed since the previous snapshot. Git's own state under `.git` is rewritten differently on each run the gate makes, so the comparison flags it although lqa did nothing different. The timing a run prints for itself with `-b` also differs from run to run and gets flagged. The gate should finish faster on large trees and report only differences that the schedule actually causes.

Right now `Snapshots` calls `TakeSnapshot` on each root with nothing but the limits. Every regular file is opened, hashed and, within the limits, kept, three times per comparison: before, after the serial run, and after the scheduled run. Most files in a watched tree never change between those points, so nearly all of that reading is wasted. `FilesDifference` then walks every entry of both snapshots. That includes `.git`, where git records file times and inode numbers in its index. The gate's own git invocations therefore leave different bytes there each time, and the first difference found is often in git's state rather than anything lqa wrote. `MaskRunNoise` already masks times of day, epoch seconds in range, search milliseconds and the `lqa-gate-` names, but not the number before " Sec\n" that a `-b` run prints about itself.

For the reading cost, I want `Snapshots` to take an optional earlier vector, indexed in the same order as `roots`, and pass the matching element to `TakeSnapshot` as a reference. The serial snapshot uses `before`, and the scheduled one uses `afterSerial`. Inside, an entry is reused only if it was a regular file in the reference and has the same inode, size, mtime and ctime. ctime is the important part. The restore step sets mtime back, so mtime plus size could match on a file whose contents were rewritten. ctime changes on every write and cannot be set, so a restored or rewritten file is read again. Inode catches replacement by rename. If this snapshot must keep the contents but the reference did not, the file is read anyway. The header comment says contents come from the reference when the file is reused, and I still need to check that the data really travels with the hash. `bytesKept` now counts `e.size`, which for a freshly read kept file should equal the data size.

I considered reusing on mtime alone, as the code's existing use of `mtime` suggests, and rejected it for the reason above. Hashing more cheaply would still read everything. Stat-based reuse is the only approach that actually skips the I/O.

For git, I filter in `FilesDifference` rather than in the snapshot. The snapshot still has to describe the whole tree so that putting it back stays complete, so only the comparison should be blind to git. That is why `a` becomes a by-value parameter like `b`, so both copies can be pruned. The path test has to match `.git` itself, anything beginning `.git/`, anything containing `/.git/`, and a path ending in `/.git` (guarded by size greater than 5). It must not catch `.gitignore` or a name like `foo.git`, because those are ordinary files lqa could touch.

For the timing, a small `MaskNumberBefore` walks back from each " Sec\n" over digits and points and replaces them with `<t>`. If no digit or point precedes the suffix, nothing is replaced. After a replacement the search resumes past the inserted text so it cannot loop. It runs on the already masked output, before the `lqa-gate-` masking. The header comment on `MaskRunNoise` should list the run's own timing too.

Tests should pin down several behaviours. The git path predicate needs the positive and negative cases above. "took 1.25 Sec\n" should become "took <t> Sec\n", while a bare " Sec\n" stays untouched. For snapshot reuse, an unchanged file should get its hash from the reference. A file rewritten with the same size and its mtime put back should still be re-read and show its new hash. Finally, a gate run in a git work tree should no longer report differences under `.git`.